The print path in the terminal class declaration is hard to follow. There are several routes from a run of bytes to the screen, from whole plain lines scrolling past down to one character at a time, and nothing says what they are, which is fastest, or which test keeps each one equal to the general path. The plain-line entry points also sit above the banner that marks parser-only entry points, so they read as part of the host API. The file map at the top also needs to list every source file the class is split across.

Today the header opens with a map of the source files the class is split across: Terminal.cpp, TerminalFeed.cpp, TerminalPrint.cpp, TerminalControl.cpp, TerminalEsc.cpp, TerminalCsi.cpp and others. The plain-line handling, meaning feedPlainLines and its helpers up to plainLineGeneral, is declared above the "Entry points of the parser (not for hosts)" banner. Below it come cmdCarriageReturn, cmdBackspace, emitLineFeed and scroll, then the banner, then the printable-run entry. So the parser-only label covers only part of what the parser calls, and feedPlainLines looks like something a host might use.

The print path has grown tiers. feedPlainLines writes whole plain lines into a full scrollback in runs. handlePrint, inline in the parse loop, puts an ASCII run that fits the cursor's row down in one block through Buffer::putAsciiCells. printRun handles ASCII runs that wrap or meet insert mode through Buffer::insertAsciiRun. printSpan, inside printGeneral, writes runs of whole non-ASCII characters that fit the row. printGeneral falls back to printScalar one character at a time. Each tier must leave exactly what the general path leaves, and property tests exist for that, but the header names neither the tiers nor the tests. Someone changing one tier cannot easily see which test guards it.

I will move the CR, BS, line-feed and scroll helpers, together with the banner, above the plain-line declarations. Then everything the parser calls falls under "not for hosts", and the helpers that feedPlainLines reproduces sit next to it. Directly under the banner I will add a comment listing the tiers from fastest to slowest, saying where each lives and naming its guarding test: TerminalLineFeed.RunsOfPlainLinesLeaveWhatLinesFedOneByteAtATimeLeave, TerminalPrintProperty.TheAsciiFastPathWritesWhatTheGeneralPathWrites with BufferPrint.AsciiRunMatchesTheGeneralPath for the buffer alone, and TerminalPrintProperty.TheSpanWriterWritesWhatTheGeneralPathWrites. I could also split the header into several headers, but the class is one class. A comment at the declarations keeps the map where people read it, and the member order changes nothing in behaviour. cmdCarriageReturn stays inline with the same margin-mode logic, so only the position of the declarations moves.

The file map gains TerminalPrintLines.cpp for the plain-line runs and TerminalParser.cpp for the parse loop compiled for the terminal. The plain-line code and the parser instantiation probably move into those files at the same time, so I need to check that the build lists them and that the map's entries for TerminalPrint.cpp and TerminalFeed.cpp still describe what is left in each. The test names in the comment must match real tests exactly, or the pointer sends readers nowhere. I should check each one against the test sources.

No new test is needed, because behaviour does not change. The existing tests named in the comment are the guard. After reordering they should all still pass, along with the rest of the suite. That shows the move is purely declarative and that any files split out still link.